The fault-sweep tests each carry their own private copy of the same small helper that writes a file's bytes for a sweep's preparation step, creating any missing folders first. The output-fault tests and the write-fault tests now hold identical copies, and every new sweep test would need yet another. I want one shared helper in the sweep support code that any test preparing files can use. Writing a file behaves exactly as before, and the existing sweeps keep passing unchanged.

Right now this test file defines `put` in its anonymous namespace: it calls `fs::create_directories` on the file's parent path and then writes the bytes through a binary `std::ofstream`. That is why it includes `<fstream>`. The write-faults tests define the same function word for word. Both already include `support/fault_sweep.h`, which holds `SweepPath`, `SweepRun` and `sweepFaults`. Since preparing files is part of what a `SweepPath` does, that header is the natural home for the helper. I would rather not add a separate support header just for this one function.

I'm giving it a name less generic than `put`, namely `putFile`, because it will sit in `zarq::testing` next to the sweep code. I'll declare it in the header with a short comment and define it in the support source with the same body, so behaviour doesn't change: parent folders are created and the bytes are written in binary. That matters for the UTF-8 chart name in the make test. This file then pulls the helper in with a using-declaration, like the other `testing::` names. It replaces each call in the make, render and import preparations. It drops `<fstream>`, which is probably used nowhere else here, but I'll check that it still builds. The write-faults file gets the same treatment, and one of its sweep calls needs rewrapping once the longer name pushes it past the line limit.

I'm also reworking `sweepFaults` in the same support source so that an `alsoFine` file whose name changes from run to run counts toward the "as after" result. That work is separate from this file. No new test is needed for the helper. The existing output- and write-fault sweeps should prepare the same files and report the same results, and that is what I'll confirm.